When a player's profile file is larger than any single read can address (a multi-gigabyte file, for example), the game cannot load it. It probably reports the failure as an "unknown error" instead of saying what is actually wrong. The messages at load and on each refused save, and the notice the player sees, should all give the true reason ("File too large"). The file must be kept as it is and never written over. Players and support then know exactly why progress is not being saved and what to do about it.

The profile damage handling already has a path for a profile that is there but cannot be read or kept aside. It logs an error at load, logs again when the damaged profile cannot be kept aside, refuses the save, and queues a failed-save notice for the player with a reason in parentheses. When the file is so large that its size cannot be expressed to the read call, the failure probably never sets a meaningful errno, or the size check bails out on its own. Either way the reason falls back to a generic "unknown error". The reading code therefore has to turn an oversized file into the same reason text the system gives for EFBIG, "File too large". It should do this where the size is checked, not let the overflow fall through. That reason then has to travel unchanged into the load message, the keep-aside message and the player notice.

I prefer naming the real reason at the source over adding a special message for big files. The existing wording ("is there but cannot be read (…)", "could not be kept aside: …", "no copy of it could be kept (…)") already has a slot for the reason. Filling that slot correctly keeps every path consistent. The keep-aside copy must also refuse cleanly rather than try to copy gigabytes.

The test writes a tiny file and resizes it to 3 GB, so it stays sparse and uses no disk. It turns developer mode off so the player-facing path is taken. It expects each load message exactly once, and no "unknown error" anywhere. It checks that SaveProfiles returns false and that active_saved is false. It pins the exact notice text. It checks that the file size is still 3 GB afterwards, which proves the file was not overwritten. Finally it removes the file so the sparse file does not linger.